The scan, the backup copy and the reference merge each work out the map's cell size and paint cells in their own way: the same rounding-up sum appears in several places, with small differences in how the last partial cell is handled. These should share one behaviour, so the map always looks the same and a fix lands everywhere at once.

Today this header defines MapCellSize, which divides the file size by CellCount and rounds up, computed in 64 bits because a size just under 2 GiB plus 2000 overflows 32 bits. The backup copy calls it and then keeps a pending byte count, painting Blue cells through PaintBackupCell, which also asserts against CellCount. The scan repeats the same sum in StartScan and tracks CellIndex, CellBytes and CellHasError through AdvanceCells and EndCell. The merge keeps its own cell state. That is three copies of one piece of bookkeeping.

I am moving all of it into a shared cell counter. Start takes the file size and two colours (the clean one and the one for bytes with errors), Add counts bytes with an error flag, and Finish paints a trailing partial cell. Since no one calls MapCellSize any more, I drop it from here and include the counter's header instead of block_grid.h. Tests should pin down a file size near 2 GiB (no overflow, the cell size rounded up), that the last partial cell is painted exactly once, that no more than CellCount cells are painted, and that each caller gets the same colours as before.